When a block of cells is pasted into an input grid, each pasted cell runs the cell rules, and every rule message pops up on its own. A paste can bury the user in dialogs. The messages should be held until the paste finishes, then reported together, each saying which grid and cell it concerns.

Right now frmInput owns CellRules, and the rules talk back to the form through the EditorForm interface. Any message a rule raises goes straight to the user as soon as the cell changes. That is fine for a single edit. A paste, though, runs the rules once per cell, so one paste can throw up a long string of dialogs. I'll give the form a MessageBatch member that the rules' messages go through. While a paste runs, the batch holds them back. When the paste ends, reportPaste takes the model's GridTableModel::PasteReport and shows the held messages together with whatever the paste itself reports. placeText turns a column and row into a readable location, so each entry says where it came from. connectPastes hooks into the grid views' paste signals, much as connectKeys and connectHistory hook up their own signals.

The member has to be declared before rules_, because rules_ probably receives it when it is built. I could suppress messages inside CellRules during a paste instead, but then they would simply be lost. Tests should check that a multi-cell paste gives one combined report with correct cell locations, and that an ordinary single-cell edit still shows its message right away.